The call in Report_Table_Index_Fault that writes the "Runtime Error" frame packs its whole message into one overlong argument that line formatting handles badly. I want it easy to read and in line with the project's formatting, with the reported text, the code 999 and the error status all unchanged.

Right now Report_Table_Index_Fault formats the index and bounds into the local detail buffer. It then calls Write_Framed("Runtime Error", 999, ...) with a std::initializer_list<std::string_view> built inline from three literals and the detail view. That inline braced list is longer than the line width and wraps awkwardly, so the four message lines are hard to scan. I plan to bind the list to a named const local, lines, just before the call and pass that in.

I'm keeping the std::initializer_list<std::string_view> type rather than switching to an array or vector, so Write_Framed gets exactly the argument type it gets today. The list's backing array lives as long as lines, and detail lives to the end of the block, so the string_view stays valid through the call. The order and wording of the lines stay the same, and Run_Status.ErrorStatus is still set to 999. A test should check that the framed report for an index outside the bounds comes out exactly as before, including the formatted index and bounds.